The config reading and writing functions are named in PascalCase, ReadConfigText, WriteConfigText and WriteConfig, while the helpers around them, such as configInteger, are in lowerCamelCase. The API looks inconsistent and invites misspelled calls. These three functions should follow the lowerCamelCase convention, and every caller should build against the new names.

The functions ReadConfigText, WriteConfigText and WriteConfig sit in namespace treld next to configInteger, forEachConfigLine and replaceFileAtomically, and those all use lowerCamelCase. Nothing about their behaviour is wrong. Only the names break the convention. I'm renaming the three to readConfigText, writeConfigText and writeConfig. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive. The bodies don't change. ReadConfig still calls the text reader, and writeConfig still hands writeConfigText's output to replaceFileAtomically. ReadConfig keeps its current name in this step. Whether it should follow later needs its own look.

Because the old names go away, every caller has to move in the same step or the build breaks. That means the header declarations and the header comment that refers to WriteConfigText. It also means the round-trip check in stationConfig, the mail program's main, the reader test cases, and the Drovelin fixture that writes sts.cfg. There are probably other callers, so I'll search the project for the old spellings. No new test is needed. The existing round-trip and reader tests, once they compile against the new names and pass unchanged, confirm that only the names moved.